Python callers can pass spans such as a poll interval or the future-stamps bound as any finite, non-negative number of seconds below 2^64. Today, anything past the roughly 292 years that the engine's nanosecond duration can hold raises OverflowError ("… is too long a span"), even though a wait that long simply never ends. Spans within the accepted range should convert and clamp to the longest duration the engine can represent. Only 2^64 seconds or more should still be refused. Float seconds and timedeltas should round and clamp the same way.

Right now `Span::to_nanoseconds` returns nothing once the seconds pass int64 nanoseconds, and the bindings' `engine_span` then raises OverflowError. `seconds_span` has its own path that floors `seconds * 1e9` and rejects anything not below 9.2e18. Callers that need microseconds or the cadence's poll type convert to nanoseconds first and then `duration_cast`. So a microsecond bound also overflows at the nanosecond limit, not its own. The float path also floors where `span_of_seconds` rounds, so the two paths disagree.

I'll add a templated `saturated<D>()` to `Span`. It computes whole ticks of `D` from seconds and nanos, drops the remainder, and returns `D::max()` when `seconds > (kMax - part) / kPerSecond`. A static_assert limits `D` to whole fractions of a second, so `nanos / (1e9 / den)` is exact. This replaces `to_nanoseconds`. Clamping is better than a wider optional because a span longer than `D` can hold asks for a wait that never ends anyway.

To reuse this from the bindings, `span_of_seconds` and `kSpanLimitSeconds` move into the header. `seconds_span` then becomes a template over `D`. It raises OverflowError only when `!(seconds < kSpanLimitSeconds)`, and otherwise returns `span_of_seconds(...).saturated<D>()`. `to_cadence` and `to_future_stamps` ask for their own types directly.

I'm also adding `in_seconds()` for spans that only scale a computation, like a half-life. Any remaining users of `engine_span` or `to_nanoseconds` still need a look.

Tests should pin down:
- the exact boundary where nanoseconds and microseconds saturate;
- that dropped sub-tick nanos don't push a value over;
- that 2^64 seconds still raises OverflowError.